The wizard tests are unreliable in two ways. First, the folder browser test can hang the whole run. If the browser appears late, or its OK button is not yet ready when pressed, the modal browser stays open and the test never ends. Second, the wizard's pictures capture the whole screen, so any other window lying over the wizard spoils them. The folder browser test should finish on its own every time, failing rather than hanging if the folder is never taken. The pictures should show only the wizard's own window.

In TheFolderBrowserTakesOnlyADeliveryAndReadsItsBoardType, the technician thread makes a single attempt. It waits up to 20000 ms for a dialog, sends BFFM_SETSELECTIONA, sleeps 200 ms and presses IDOK. If the dialog has not appeared by then, the thread just returns. The main thread, meanwhile, is blocked inside the BM_CLICK on IDC_DELIVERY_BROWSE, because the browser is modal. Nothing ever closes that browser, so join is never reached. The same hang follows if OK is pressed before the browser has accepted the selection.

I want a loop that keeps trying until the click returns. After the click, the main thread sets an atomic closed flag. Each round looks for the dialog for only 100 ms and sets the selection again. It presses OK only when inspector::IsControlEnabled reports it enabled, then waits up to 1000 ms for the window to go, so the next round does not act on a browser that is already closing. Once 90000 ms have passed since the start, the thread presses IDCANCEL instead, so the browser always ends. The folder check then fails plainly rather than hanging. I should confirm that IsControlEnabled and WaitForWindowGone exist in the inspector with these meanings, and that the file already includes atomic. The GetTickCount subtraction is unsigned, so wraparound is harmless.

For the pictures, Picture should pass Frame().GetSafeHwnd() to SaveScreenshot. Its window parameter, defaulting to null, captures through that window's own device context. A window lying over the wizard then no longer lands in the image. The test should still pin down that a chosen delivery folder ends up in IDC_DELIVERY_FOLDER, and that the case finishes in bounded time.